Screen reader users cannot really use the property grid today. Assistive tools don't see it as a table of cells with names, values and expanded state, so moving between cells announces nothing useful. The grid should be able to present itself that way. This should be something an application switches on, off by default, so existing behaviour stays the same. It also needs to be reachable as a published AccessibleTable property on the object inspector.

Today the item list editor's header has no switch for accessibility. The grid draws its cells and handles keys, but it never tells QAccessible which cell is current and exposes no table structure. I'll add a bool member that defaults to false, with an inline getter AccessibleTable() and an out-of-line SetAccessibleTable. The setter goes out of line because turning the table on or off probably has to refresh or announce the accessible interface, not just store the flag. I'm keeping it opt-in rather than always on so that focus events and keyboard changes don't affect current users.

Several other places depend on this flag. SelectCell posts a deferred Focus event whose child index is row times value columns plus column. That event is sent only while QAccessible is active and the row is within the visible items. KeyDown maps Ctrl+Enter to the ellipsis button and Ctrl+Plus or Ctrl+Minus to expanding and collapsing a row. The object inspector publishes the property with a False default. Tests should check that the default is off, that the setting round-trips, and that the new keys do nothing while it is off.